Positions with eight or more pieces of one kind, such as nine queens reached by promoting pawns, are legal chess, but position set-up refuses them as "Too many pieces of one kind." The engine's packed material counts also go wrong once play promotes past seven of a kind. I want such positions accepted whenever promotions can explain the extra pieces, with material and evaluation staying exact in play. Truly impossible counts should still be refused. Callers that validate a position should also be able to get the refusal message back, not only see it posted as a status message.

Right now `findValidationFault` refuses any colour with more than seven knights, bishops, rooks or queens. The comment says this is because the move generator and the packed material counts break past that point. There are two packed words per colour. `materialKey` holds the counts: four bits for pawns and three for each other kind, so an eighth piece carries into the next field. `material` holds half piece values in twelve bits and the non-pawn piece count in the top four. `doMove` adjusts both on every capture and promotion by adding and subtracting `materialKeyUnit` and half values. So I can't just drop the limit. Everything that updates or reads those words has to cope first.

The key is a `uint16_t` and its fields already use all sixteen bits, so I can't widen them. I'll let each non-pawn field stop at 7, meaning "seven or more", and let the bitboards supply the real count. Adding uses `addToMaterialKey`, which does nothing when the field is full. Removing needs to know whether the field really held seven or more. `removeFromMaterialKey` therefore takes the bitboard of what remains after the piece is gone, and decrements only when fewer than seven are left. In `doMove` the capture already clears the captured piece's bits before the key update, so `pos.piecesOf(them, ct)` is exactly that remaining set. For promotion, I add the promoted kind and subtract one pawn, which is never saturated. `recomputeState` builds the key through the same add helper, so keys built from scratch and keys updated move by move agree.

The value word has a range problem as well. With promotions gathering many queens, twelve bits of half values are too tight. The header now stores quarter values, which are exact because every piece value is a multiple of 4. So `addMaterial` takes whole `pieceValue` units and divides internally. In `doMove` the three call sites stop halving, and `materialOf` everywhere reads through `materialValue`. The top four bits still count non-pawn pieces, and they overflow past 15. Validation therefore has to refuse more than fifteen such pieces per colour.

Readers of the saturated key need care. `queenCountOf` used to shift the key. It now counts the queen bitboard, because the field stops at 7. The material signature must not let seven, eight and nine queens share a cached entry. It mixes in the real counts past seven whenever a key might be saturated. I still need to look over any other code that decodes key fields directly.

Validation then changes in the file I'm editing. It keeps the pawn and king checks, and it adds the fifteen-piece bound per colour. More than seven of a kind is accepted only when the pieces beyond the starting set, counted by `promotedPieces` against 8, 2, 2, 2 and 1, plus the pawns still on the board, come to no more than 8. That refuses what no sequence of promotions could produce. The pawn-rank comment now mentions only the move generator. `validatePosition` gains an optional `std::string*` that receives the fault text, defaulting to null so existing callers are unaffected.

Tests should check, after every move of random games, that `materialValue` equals the sum of piece values from the bitboards. They should also check that `materialKeyCount` equals the real count for pawns and for kinds below seven, and equals 7 otherwise. The starting positions should reach past seven through promotions on both sides and then capture among the promoted pieces, including a crowded board with many queens. That covers saturation in both directions and the quarter-value range.